Today every user's launches meet at one fixed socket name in /tmp. Any program running as the same user can connect there and hand the running instance a launch, for instance one naming a private file to open. In the other direction, a new launch passes its arguments to whatever happens to be listening at that name. The socket should live in the user's own private runtime folder when one exists. Only this same application should be able to hand over a launch, and a launch should refuse to pass its arguments to any other program.

Right now `caminho_socket` takes only the application id. It turns dots and dashes into underscores and returns `/tmp/<id>_si.sock`. `caminho_configurado` returns that path unless a test build sets `SELV_SOCKET_INSTANCIA`. The name is the same for every user and lives in a world-writable folder. On connect, the listener accepts whatever arrives in the message format. `entregar` does not look at who is on the other end.

For the path, I want `caminho_socket` to also take the runtime folder, as an optional, and the effective uid. With a folder it answers `<folder>/<id>_si.sock`. Without one it falls back to `/tmp/<id>_si_<uid>.sock`, so users no longer collide on one name. `XDG_RUNTIME_DIR` should not be trusted blindly. A new `pasta_runtime_privada` accepts the value only if it is absolute, exists, is a real directory rather than a symlink, is owned by the effective user, and has no group or other permission bits. It also drops a trailing slash. Anything else, including an empty string or no variable at all, gives nullopt, and the `/tmp` fallback applies. I keep this check as its own function so the tests can feed it values directly without touching the environment.

The path alone does not stop another program of the same user, because that program passes any ownership or uid check. Checking the peer's uid is therefore not enough. I also want to compare executables. A new `executavel_de(pid)` resolves `/proc/<pid>/exe` to its canonical path. For pid 0 it should give this process's own executable, which matches `fs::canonical("/proc/self/exe")`. The listener compares the connecting peer's executable with its own and ignores the message unless they are the same file. The launcher makes the same comparison against the listening peer. When they differ, `entregar` fails with an error mentioning "outro programa" and does not send the arguments. Comparing file identity rather than code is deliberate: a byte-identical copy in another place counts as another program.

The tests need a real foreign program, and the cheapest one is a copy of the test binary itself. A static initializer, `par_hostil`, runs before gtest does. When `SELV_TESTE_PAR_HOSTIL` names a socket, it does a raw hand-over with `entregar_cru` and exits with 0 if it got "ok\n", else 1. `entregar_cru` bypasses the client-side check on purpose, because the point is to exercise the listener's refusal. When `SELV_TESTE_OUVINTE_HOSTIL` is set instead, the copy listens on that path, writes "pronto" and pauses. The parent then checks that `entregar` fails with the expected message, kills the child and reaps it. I assert `pronto` after the cleanup so a failed start does not leave a stray process behind. The end-to-end instance test gets the same hostile copy pointed at the running application's socket and expects exit status 1.

For the path cases I build temporary folders: a private one (with and without a trailing slash), one at 0777, one at 0750, a symlink to the private folder, a plain file, a missing path, a relative name, an empty string and no value. Only the first two are accepted. Under root I also chown a 0700 folder to 65534 and expect it to be refused, since it belongs to someone else. `caminho_configurado` is then checked both with `XDG_RUNTIME_DIR` set to the private folder and with it unset, where the `/tmp` name carries `geteuid()`.

In the listener test, after the rejected copy, a legitimate `entregar` must still succeed and deliver exactly its own arguments. I then wait briefly and check that the count stays at one, so nothing from the copy slipped in late. The test file needs `poll.h`, `cstdio` and `cstdlib`. The production code, the sandbox tests and the new Nuxt end-to-end test change alongside this and still need a look.